Today the parallel change scan opens its second repository handle from a git-directory string that the caller has to pass in. Scanning should instead take its second handle from the open repository itself, so that both handles see the same repository and work tree. When that second open fails, it should fall back to one thread and leave no error behind.

Right now scan_changes takes a gitdir string alongside the repository. When second_thread tuning is on and libgit2 is built with threads, it calls git_repository_open on that string. A plain open from the git directory doesn't necessarily pick up the same work tree the caller opened, for example a linked worktree or a discovery-time override. Every caller also has to carry the string around. On failure the old code just dropped the handle and left libgit2's error state set.

The discovery header is replacing discover_gitdir/open_gitdir with open_repository and reopen_repository(repo), which gives a second handle on the same repository and work tree. So I'll drop the gitdir parameter, include repo/discover.h, and move the reopen result into second. On failure I'll call git_error_clear so that a single-lane scan doesn't leak a stale error. The declaration in the tuning header changes to match, and every caller of scan_changes needs its gitdir argument removed. A test should run the scan on a worktree-based repository with two lanes and check that the results match a single-lane run.